Applying a metadata edit to many tracks is slower than it needs to be. For every file, the library edit writes the tags and then reads them back. Each step hops off the writer's thread and back to the caller's thread, and before writing, the file's existing tags are read twice: once to keep the fields the edit leaves alone and once more for the write itself. Over thousands of files this adds up. The goal is a single write-then-read-back operation per file that reads the file's tags once and waits on the caller's thread as little as possible. Results and errors must stay exactly as they are now.

Today `AudioMetadataWriter::write` starts with one job on `m_executor`. That job checks that the path is a regular file and writable in place, reads the new artwork when the intent is `ArtworkIntent::write`, and, when `edited` is not `qv::TagFieldSet::all()`, calls `fileTags(path)` and merges the untouched fields into the metadata with `qv::withFieldsOf`. The coroutine then resumes on the caller's thread. For an ID3v2 extension it posts a second job that runs `writeNative`, and `writeNative` calls `keptTexts(metadata, path)`, which probably reads the file's tag items again. Afterwards `applyMetadataEdits` in the view model awaits a separate `readTags(url)`, which is a third job and a third return to the caller. So every file costs three round trips through the caller's thread and reads its tags two or three times.

I want one entry point that writes and returns what the file holds afterwards, with `write` sharing its body. I'll move the prepare lambda into a static `prepare` that returns a `Prepared` struct. The struct keeps the metadata, the cover edit, the artwork, and now the tag items it read. I'll read them with `qv::readMetadataItems(path)` and turn them into metadata through `AudioMetadataExtractor::extract(...ordered()).metadata`. This replaces `fileTags`, so the same items can also feed the write. That the two give the same result for the merge still needs a look. `writeNative` gains an optional pointer to those items and uses the overload of `keptTexts` that takes items. When the pointer is null it reads from the path as before.

The items field is an optional of an optional on purpose. The outer one being empty means prepare never read the items, because the edit sets every field, so `writeNative` still has to read them itself. An empty inner value means the read was tried and found nothing. In that case the metadata stays unmerged, which matches the old behaviour when `fileTags` returned nothing, and the write receives that empty result instead of reading a second time. I pass a pointer rather than adding another optional layer to the signature so the default argument stays a plain null.

For the native path, nothing between the steps needs the caller. Prepare, write and read-back can therefore run in one executor job, and the read-back happens only when requested. The FFmpeg path cannot be merged the same way, because `writeViaFFmpeg` is its own coroutine that takes the token. There prepare stays one job, the FFmpeg write follows, and the read-back is a further job. That saves no hop compared with calling `readTags` separately. The read-back goes through `fileTags` on the same executor after the write, which keeps the ordering `readTags` promises. `write` calls the shared `writeTo` with read-back off, so its results and errors stay as before. The same `MetadataWriterError::readFailed` and `fileReplaceFailed` come out of `prepare`. The `OwnWrite` guard still covers the whole operation.

In the view model, the write followed by `readTags` collapses into a single await of the new call, and there is one fewer `self` check between the two. In the editing benchmark, the durable-copy floor should run on a thread lowered with `qv::lowerCurrentThreadPriority(qv::kBackgroundNice)`. That way the floor and the edit compete for a processor on the same terms when another process is hogging the CPU.

Tests should check four things. The combined call returns the same metadata as a write followed by `readTags`, for both an MP3 and an FFmpeg-handled file. A field that the edit does not set but that another program changed on disk survives the write and appears in the result. With `TagFieldSet::all()` the write still preserves the file's other texts. Finally, a FIFO and a read-only file raise the same errors as before, and no half-written result comes back.